A few lines in the AvSourceReader source do not match the project's formatting style. One nested ternary that picks which stream owns a packet sits on a single very long line. The fallback byte-seek call in setCurrentPosition also runs past the column limit. The duration assignment in open is wrapped in a way the formatter would not produce. Reformat these spots so the file passes the formatter cleanly and stays readable, with no change in behavior.

These are three formatting spots. In the packet-reading loop, the choice of owner is a chained conditional on one line. It compares packet->stream_index against video.index, then audio.index, and falls back to nullptr. In setCurrentPosition, the last-resort call to avformat_seek_file with AVSEEK_FLAG_BYTE, used when time <= 0, shares one long line with its if. In open, the duration computation is split over three lines even though it fits once the break comes after the assignment operator. None of these affects behavior. They only disagree with what the formatter produces under the project's column limit.

I want to rewrite them the way the formatter does rather than hand-tune them, so the next formatting pass leaves the file alone. For the nested ternary, that means one arm per line with the question marks and colons aligned. This reads like a small lookup table, and I find it clearer than pulling it out into an if/else chain. The seek fallback gets its statement moved onto an indented line under the if, with no braces added. The duration expression becomes a single continuation line after the equals sign. I leave the logic untouched: same comparisons, same NOPTS and positive-duration check, same seek arguments and flags.

Since nothing semantic changes, no new test is needed. Existing reader tests for opening, reading packets and seeking to zero should still pass as before. The useful check is that running the formatter over the file afterward produces no further edits. Other files may get the same formatting treatment, which I should still look at.